The build tool writes a saver package however many pictures and music files the manifest lists, yet the player refuses a saver holding more media files than it may hold. Such a package looks fine at build time and only fails later. The build should stop with an error naming the manifest, the count and the limit.

Today BuildSaverPackage reads the manifest, checks only that [Pictures] is not empty, and then AddMedia resolves and reads each entry into the media vector with no bound on its size. The player rejects a saver holding more than kMaxMediaFiles, so the tool should never produce one. I'll make a single error helper so both checks word the message the same way: the manifest path, the count it would hold, and the limit. The wording must give "10001" and "10000", because the test's expected text has those numbers.

Checking only after everything is loaded would mean reading thousands of files just to fail. So I check Pictures plus Music against the limit right after reading the manifest, before any file is opened. I also keep a guard in AddMedia that refuses the entry that would push the size past the limit, reporting size plus one. That way any other path that adds media stays bounded. In the test, a manifest of 10001 pictures should fail with exit code 1, print the message and write no output file.